A new test needs an encrypted PDF, the same way the existing encrypted-file test gets one. That test is about a second start handing over a password-protected file, which must return at once. The qpdf encryption step lives as a free function in one test file, and the CI rule (fail, not skip, when qpdf is missing) is written inline in one test. The step and the rule should be shared by every ApplicationRunTest test.

Today EncryptWithQpdf is a free function next to the encrypted-file test. It takes full paths and only reports whether qpdf exited with 0 or 3. That test then checks the CI variable itself, failing under CI and otherwise calling GTEST_SKIP. The new hand-over test in another file needs the same encrypted document. Copying the function and the CI check there would let the two drift apart. So I am moving it into the ApplicationRunTest fixture as a const member.

As a member it can take plain file names and resolve them with Path, quoting both arguments for the shell. Inside the helper I can't skip, because GTEST_SKIP only returns from the function it is in. So the helper raises ADD_FAILURE when CI is "true" and returns false. Each caller then writes a single line that skips on false. Under CI the test is then both failed and skipped, which still counts as a failure. I need std::getenv and std::system, so cstdlib gets included. A test should show that the existing encrypted-file test behaves the same after the move.